Binary packets whose change log names a row the packet does not have are refused. XML packets with the same fault are accepted. The XML reader should reject such a change log too, so that both formats hand callers only consistent packets.

In parseBinary, after the rows are read, a loop walks packet.changeLog in triples. It throws "change log names a row the packet lacks" when a record is zero, or when a record or original exceeds the row count. The XML reader has no such check. A CHANGE_LOG attribute like "1 0 4 0 9 8" against a single ROW goes straight through into the packet. A leftover that is not a full triple is also ignored silently, because the loop stops at i + 2 < size. I'll move that check into a shared helper declared next to normalizeDecimal. Both parsers call it after building the packet. It also refuses a log whose length is not a multiple of three, so the loop can index i + 1 safely.

The XML reader calls the helper after the METADATA check, just before it returns the packet. For the tests, I'm adding a malformed-input row: an XML packet with one row and a change log that names rows 0 and 9. Parsing it must throw.